Every place in the editor that positions a control (the about button, each knob and each latching button, both when it is created and when it is re-skinned) converts its design coordinates to pixels by hand before asking for a sized area. Mixing design units and pixel units at each call site is noisy and easy to get wrong. One spot could convert only one coordinate, or convert twice. I want positioning to take design coordinates and the editor scale directly, so every control lands consistently at the current scale. There should be no change in where anything appears today.

Right now `sizedArea` takes a left and top that are already in pixels, plus an optional image and a frame count. With no image it returns `CRect(left, top, 0, 0)`; with one it sizes the rect to the image, using one frame of a strip. Each caller does its own conversion: `createAboutButton` and `dressControls` call `m_scale.toPixels(ABOUT_BUTTON_LEFT)` and pass a literal 0 for top. The knob and button branches of `dressControls` and `createControl` call `m_scale.toPixels` on both `row.left` and `row.top`.

That works, but the helper's contract is split. It knows how to size an area but not where an area is, and the unit of its inputs depends on the caller remembering to convert. The about button shows the weak spot: its top is a raw 0 that never goes through the scale. That is harmless only because zero scales to zero. I'd rather have the helper accept a `CEditorScale` reference and design coordinates and do the conversion itself, so callers pass `row.left` and `row.top` straight from the control table.

I could add a second overload, or a small wrapper that converts and then forwards. That would leave the pixel-taking form available for future callers to misuse. Changing the one signature forces every call site to move over together. I'll put the scale first, then design left and top, then the image and frames, so the shape still reads like a rect. I'll also add a short comment saying the position is a design place and the size comes from the image, or is empty without one.

Edge cases: the null-image path must now return the converted left and top with zero size, which is what `createControl` and `createAboutButton` rely on before skinning. Nothing about the image-derived size changes; it stays in image pixels and is not scaled again by this helper. Whether image dimensions should themselves be scaled is a separate question I'm not touching. `KNOB_FRAMES` is still passed through for the knob, and the knob's animation still reads its frame height from `getArea().getHeight()` afterwards. Any other callers of `sizedArea` in the project also need updating, and I should check for them, since the old signature stops compiling.

For a test, I'd pin down that at a non-unit scale a knob, a latching button and the about button get areas whose left and top equal the scaled design values. Their widths and heights should match the image (one knob frame tall for the strip). Without an image, the area should be zero-sized at the scaled origin. At unit scale, the results should be identical to today's placement.